The CaptionsCompareExactly test fails to build cleanly under GCC 12 at -O3. The compiler raises a spurious -Wrestrict warning where the test puts single-character marks into board cells. That breaks warning-clean or -Werror builds. The test should compile without the warning and still check exactly the same behaviour.

The test builds a board with the board helper and then overwrites cell 2 with a lowercase "x", or with the digit "0" in place of the letter O. It then checks that Rules::completeLines finds no line for "X" or "O", so captions have to match exactly. Each cell is assigned from a one-character string literal. With std::string cells, GCC 12 at -O3 inlines that assignment and wrongly reports -Wrestrict (GCC bug 105329). The code is correct; the warning is a compiler false positive.

Rather than wrapping the test in pragmas or adding a warning flag just for GCC 12, I assign a char: 'x' and '0'. std::string's operator=(char) gives the same one-character contents and avoids the code path that triggers the warning. This assumes Board elements are std::string, which I should confirm. I'll leave a comment naming the bug so nobody reverts to the string literals. The test's assertions stay the same, so it still pins down that lowercase and digit look-alikes don't count.